Failure to read the --description file (a missing path, say) is reported as a command-line error and exits with 2, though the command line was fine. Pointing it at /dev/zero or an endless pipe reads until memory runs out. Unexpected arguments and refused long options are echoed into error messages exactly as typed, stray control or non-UTF-8 bytes included. Read failures should exit with 1, and echoed user text should be quoted so it displays cleanly.

Today ReadDescriptionFile throws EUsageError with the strerror text, so it shares the exit status that the help text reserves for unusable command lines. I'm giving it its own error type in the reader and extending the help text's exit-status paragraph so that status 1 also covers an unreadable description file. The code that maps exception types to exit codes still needs a look, to be sure the new type lands on 1. The reader also refuses block devices and character devices other than a terminal or /dev/null, and stops once the content passes 1 GiB.

In the command-line parser, user text reaches messages in two places: RefusedLongOption, which returns the typed option up to any '=', and the "unexpected argument" message built from argv[optind]. I'm routing both through QuotedInPart, as the reader does with paths, so one escaping rule covers every message. Tests should pin down exit 1 for a missing description file, the new help wording, and the escaped display of an argument or --option carrying a control byte.